In the task tree, Ctrl+Shift+Up does not move the selected task: the tree treats it as its own selection step, so the selection just jumps to the sibling above ("alpha" in the sample). Reordering from the keyboard therefore needs a detour through menus or the mouse. Ctrl+Shift+Up should move the selected task up among its siblings, like the other window commands with a key. The keys test should check it as a real binding, no longer as a key the window leaves to the tree.

The keys test walks the command table. It presses each binding with beta selected and compares what it sees against the expected effect. It then checks that the number of bindings equals the effect count plus one, since Redo has two keys. After that it runs a table of keys outside the command table, each with a fixed outcome. One of those rows is Ctrl+Shift+Up, expected to give "selects alpha" with the comment "the tree's own step, no move". Once the move command owns that key, the row is wrong. The key belongs among the bound commands, so the test should meet it through the command loop and its expected effect, which probably lives with the other expectations outside this file and still needs a look.

So I drop that row rather than rewrite its expected text. Otherwise the key would be checked twice, and the table would no longer be about keys the window does not bind. Even so, "unbound" is already a poor name: keypad Insert there creates a subtask. I rename it to a neutral "others".

A move really reorders the tree, so the presses that follow cannot assume the tree matches the sample. prepare already finds beta at child 1 or child 2. Its comment should stop promising the sample order. I also sharpen the comment on the count check: it is what catches a binding that goes missing from the table. The test should confirm that Ctrl+Shift+Up moves beta and that later presses still find and select beta.